Two show tests, the viewer run and the show run, each carry the same hand-written loop that watches a track change after the next button is clicked. Each loop waits for the caption swap and the picture fade. This duplicated timing logic should live in one shared helper, so the two tests cannot drift apart.

Right now both tests declare two SeenChange values, captionSwap and pictureFade, and then loop while sinceClick() is under a limit and pictureFade.seen is still negative. The limit is 5.0 in one test and 4.5 in the other. Each pass takes a timedShot and notes the caption test and the picture test against it. The loops differ only in the deadline and in the picture predicate. One checks near trackColour(1). The other checks red below 200 and blue above 200. I plan to put a watchTrackChange template in the shared helper header next to SeenChange. It takes the shot function, the clock, the two predicates on a Screenshot, and the deadline, and it returns a small TrackChange aggregate.

I choose separate predicates over a colour argument because the show-run test's picture check is a threshold, not a colour match. The loop has to keep the same exit rule: it stops once the picture change is seen, even if the caption was never seen. That way the existing expectations, such as "caption never changed", still apply. Returning an aggregate lets the callers use structured bindings, so their assertions stay exactly as they are.